The sensor page has a plain title label and nothing else for DPI. There is no editor for the DPI levels, and nothing remembers how many levels the user has set up. The page also ignores the DPI range that the selected device's Config.ini entry declares. I want the page to host a DPI level editor that takes over the title text and its language switching. The level count should be kept across sessions in the page's folder, and the editor should be limited to the current device's DPI range. Otherwise users get DPI values their sensor can't take.

A small question the page can answer would also help: does the fitted sensor support a given capability from driver_sensor.h?

Right now `Sensor` builds its folder, reads driver_sensor.h into `SupportLists`, `SensorDefineNames` and `SensorDefineValues`, and colours `label_2` from the Option group's LabelColor. `SlotAllLanguage` then swaps `label_2`'s text for the `SensorTexts` entry. `fillFromRecord` only takes the sensor model from the `Drive<driveIndex + 1>` group and the record's sensor mode. Nothing on this page deals with DPI levels. That is the gap: the editor, the stored count and the per-device range are all missing.

The DPI editor is a frame of its own, `SensorDPI`, placed in the page as `frameDpi`. It already colours its own label from LabelColor, so I drop the `WindowLook` include and the `label_2` styling here. The language slot now sets the text through the frame's title accessors, and still falls back to the current title when a translation is missing.

The level count should live in the editor, not be copied into a member here. At construction `LoadLevelCount` reads Level.ini in `SensorPageFolder` and hands the number to `SetLevelCount`. `SaveLevelCount` writes it back. The file handling goes in separate read and write functions so a test can drive them directly. The read returns 1 when the file can't be opened or its first line is empty, and 0 when the line isn't an integer. That 0 is a value the editor has to cope with, and I should check that it does. The write goes through a save file so a failed write doesn't truncate the old count. The folder is created before the count is loaded, which keeps the save path valid.

In `fillFromRecord` I also need the DPIRange list from the same Drive group, passed to `LoadDpiRange`. The group name is now built in two places, so I'm adding a small local helper that forms `Drive%1` from `CurrentDeviceInfo().driveIndex + 1`, plus value and value-list readers on top of it. Every read of the selected device's settings then agrees on the group. A shared accessor on `ConfigIni` would be an option, but this is the only page doing it for now.

`Supported(keyIndex)` bounds-checks against `SupportLists` and then asks `SensorSupported` with `SensorModel`. A negative or too-large index gives false instead of an out-of-range access. It only means something after `fillFromRecord` has set the model.

The header needs the three new declarations, and the .ui file has to replace `label_2` with the promoted `frameDpi`. Whatever later calls `SaveLevelCount` probably belongs to the fill and edit flow, and that still needs a look.

Tests should pin down:
- the Level.ini defaults: missing file gives 1, empty line gives 1, non-numeric text gives 0;
- a write followed by a read returns the same count;
- `Supported` returns false for -1 and for `SupportLists.size()`;
- after a language change the frame's title carries the translated text.